The record grids stretch every column to equal width. The user can't size a column to fit its contents, and any widths they set are forgotten by the next run. Columns should keep the widths the user gives them, per grid and per field, across sessions. Long texts should elide cleanly instead of being squeezed.

Today each kind's grid is a plain QTableView whose horizontal header uses QHeaderView::Stretch. Qt divides the room evenly, and a drag by the user has no lasting effect. I'm switching the header to Interactive with the last section stretching, so the grid still fills its width. Each entry's view becomes our GridView subclass, which also carries the add/edit/delete commands. KindGrids then has to expose the widths. I'll keep a QHash from view name to field name to width, and offer columnWidths() returning a QJsonObject and setColumnWidths() taking one, so the main window can store them with its settings. Keying by field name rather than column index keeps a saved width attached to the right column even if the column order changes.

I'll record widths when a header section is resized. There is a trap: applying saved widths, or the stretch of the last section, also fires resize signals, which would overwrite what was saved. A m_applyingColumns guard, set while I apply the widths, suppresses recording during that time. When nothing is saved, a column's width follows its caption and texts, capped by a limit. The last, stretched column probably shouldn't be recorded. Fields missing from the saved data fall back to the default. A test should set widths, read them back through columnWidths() and confirm they survive a re-bind.